The check that decides whether a replayed principal-variation move is illegal (king left attacked, or castling out of check) is written out separately here and in the node search, and the two already differ. The PV line-validity check should judge moves exactly as the search does.

Right now `LegalLineLength` replays the line move by move. After each `SearchMakeMove` it tests the mover's king at k + 1. It then works out a castling condition inline: `m.To <= 64`, a king of the mover on `m.From`, and a two-square step. The search had its own `IsIllegal`, and that version also required `move.From == pos.KingSquare[side]`. So the two checks have drifted apart, and that is the risk with keeping copies. Rather than patching this copy to match, I will call the shared inline `MadeMoveIsIllegal(k, m)` that the node header now provides. I pass `m`, as the old castling test did, and include `search/node.h`. Its castling test goes through `IsCastlingMove`. That probably carries the king-square condition, but I still need to look at it.

There is also the hard-coded `k <= 79` in `MergePv`. I will tie it to the `LastLineSlot` row constant so the loop follows the PV row size. That only keeps the behaviour if `LastLineSlot` is 80, which I still need to check. A test should replay a line with a castle out of check and a line that leaves the king attacked, and confirm that the line length stops at the same move as the search's own legality check.